When the bot runs as a public server, every phrase it cannot answer is written into its knowledge base, so strangers can fill Words.Dat, W1.Dat and W2.Dat with anything they like. Operators need a way to start the server so that visitors' phrases teach it nothing. Unanswered phrases should still get the usual fallback reply, and dialogues should still be saved to Log.dat.

Today the server is built from a Limits struct that carries the conversation cap, the rate-limit switch and the idle timeout. create() uses it to refuse a new conversation with 503 once open_ holds that many. It also passes idleMs to each Entry. Nothing it holds says whether a conversation's Conversation may learn. Learning itself happens in ReplySelection when a phrase goes unanswered, so the switch has to reach it through Conversation and DialogueEngine. A learning flag inside something called "limits" reads oddly, because it is a behaviour and not a bound. So I am renaming the struct Rules and giving it a learning member that defaults to true. Existing callers that take the defaults keep learning. In create(), right after wiring onLine, I call setLearning(rules_.learning) on the new talk, before any greeting or turn runs. The cap, idle and rate checks only move to the new name.

Around this, the header comments mentioning Limits, ServeOptions and the command-line parsing need updating, along with a switch for turning learning off that is refused without --serve. A test should put the same unanswered phrase to two servers. With learning off it gets "Понятно." and Words.Dat and W2.Dat stay byte-identical. With learning on, the phrase appears as Words.Dat's last line.